While the program has a database open, it keeps the write lock between statements, so no other process can write until the connection closes. That includes a second instance, the sqlite3 tool, or a backup. Other programs should be shut out for at most one write. A group of related writes should be stored all together or not at all. A locked database should make a statement fail quickly instead of freezing the window.

Today the session runs "begin immediate" in hold() and commits after every statement that is not read-only. It then reopens a transaction right away, so the write lock is held from one statement to the next until close(). close() also commits whatever is still open. The busy timeout is 2000 ms. This was done to spare small queries the locking cost, but it locks everyone else out. I will drop hold() and the per-statement commit and let SQLite autocommit each statement. Reads then take no write lock, and a write holds the lock only while it runs. For grouped writes I add an explicit begin/commit/rollback, going through one run() helper that throws an Error on failure, and inBatch(). close() will no longer commit, so an unfinished batch is rolled back.

The busy timeout drops to 150 ms. If one statement fails with SQLITE_BUSY or SQLITE_LOCKED, noteLocked sets the timeout to zero, because a routine's many statements would otherwise stack up waits. The code masks rc with 0xFF so that extended codes count too. The WAL pragma at open can also meet a locked file, so its result goes through noteLocked. Callers that relied on the held transaction probably need to use batches where atomicity matters; that still needs a look. Tests should pin down several things. Another connection must be able to write between our statements. A batch closed without commit must leave nothing stored. After one locked failure, later statements must fail without waiting.